When the application reads a user's DXF drawing and saves it again, the drawing loses things. Line types, text styles and dimension styles from the file are dropped. Entities the database only holds as proxies, such as text blocks and dimensions, cannot be written back, so the application erases them before saving. Objects also get new handles rather than the ones the file gave them. A round trip should keep these records and proxies and keep the file's handles where they are free, so that the saved drawing still refers to everything as it did before.

Today the database header declares no place for table records it has no class for. The reader recognises layers, registered applications, blocks and a fixed set of entity kinds. Anything else in the entities becomes a proxy holding its DXF name, handle and layer, and line types and text and dimension styles in the tables are simply discarded. Handles come from m_nextHandle, which reserveHandles can raise, but nothing outside the database can ask what it currently is. The writer therefore invents its own handles. The caller in the app erases every proxy entity in model space before saving, because proxies have no DXF form.

The cause is that the reader throws away what it cannot model. Writing a class for LTYPE, STYLE and DIMSTYLE would be a lot of work for records the application never edits. I'd rather keep them as read: a kind, a name, a handle, and the ordered list of group codes with each value spelled exactly as in the file. The writer can then emit them verbatim. A plain struct and a vector on the database is enough for this, with keepRecord to append one and keptRecords to read them back. The records die with the database, the same as host data. I also expose handseed() so the writer can start its own records above every handle the database uses, and so the header's $HANDSEED can be written above everything.

Handles need care. DIMSTYLE gives its handle under group 105, not 5, so the reader has to look for that code for that kind. dxflib reports layers, blocks and splines only after the next record has begun, which means the reader has to remember the previous record's handle. A file handle must be used only when no database object already has it, because addOdDbObject with a preferred handle has to fall back otherwise. The writer also needs to know how many handles its own records take before it writes the header. That probably calls for a first pass that counts handles without writing anything.

Beyond the header I need several other changes. The reader must collect groups for entity proxies and kept records, and the writer must emit kept records and proxies and give its own table and dictionary records fresh handles. Entities should write their own linetype instead of a hard-coded BYLAYER. The app must stop erasing proxies before saving. The doc comments on writeFile and readFile need to say all this: proxies and records are kept, and objects are written with their handles.

A test should read a DXF containing an LTYPE, a STYLE, a DIMSTYLE and an unknown entity such as MTEXT, then save it and read it back. It should check that the records come back with the same names and handles and that the proxy's groups survive. Layers, blocks and entities should keep the file's handles, and $HANDSEED should exceed every handle in the output. A second test should load into a database that already uses some of the file's handles and check that no handle is given out twice.